Saving a game with and without its turn history takes two separate paths that do the same work in different ways. Both saves should share one all-or-nothing path, so the game, its remaining-letter count and any history are written together or not at all.

Today `saveGame(game)` calls `gameUpdates` to parse `lettres_restantes` and collect the text fields. It then hands parallel lists of tables and rows to a `runInTransaction` overload. `saveGame(game, history)` calls the same helper but uses the lambda overload of `runInTransaction`, where `updateFirstRow` runs on the game table, then the count table, then `writeHistory`. So there are two transaction entry points and an out-parameter helper. Each save can drift from the other in how it locks, orders its writes or rolls back.

I will fold both into one private `saveGame` that takes a nullable `TurnHistory` pointer. The two public overloads forward to it. The count is parsed and the texts are built before the transaction, so a non-numeric count still fails before anything is written. History is written only when the pointer is non-null. The lambda `runInTransaction` runs under one write lock taken with BEGIN IMMEDIATE, and it is the only overload left. The table-list overload and `gameUpdates` go, and the header documents the locking. Tests should check four things. A save without history writes the game and the count and leaves `tours` alone. A bad count writes nothing. A failed later update rolls back the game table. A busy database fails with no partial write.